When a conversion run is killed, its unfinished work files stay next to the outputs indefinitely. The create command never cleans them up, though other commands are meant to. Leftovers from runs stopped more than a day ago should be removed, with a warning, before create writes anything.

Right now Create checks its inputs and passes the CSV, codes file, database and master file straight to RefuseSameFiles. It never goes through CheckCommandFiles. That helper is about to also clear stale work files beside each written output, and Create would miss that cleanup. Work files are left behind when a run dies, for example from a closed console. So the database and master targets can collect old partial files that nobody removes.

I'll put the four CommandFile entries into one vector and hand the same list to RefuseSameFiles and then to the new RemoveStaleWorkFiles. The "written" flags already mark hdb and master as outputs, so only those two folders are swept. An empty codes path or "-" is skipped in that helper. Routing Create through CheckCommandFiles instead would add the settings file, and that list probably shouldn't change here. The cleanup also has to run after the same-file refusal, so nothing is deleted for a command that is about to be rejected. A test should pin down three things: a work file older than a day beside the database is removed with a warning, a fresh one is kept, and nothing is removed next to the inputs.